The meta code and its tests mix formatting habits. Function braces sit on their own line, single-statement `if` and `for` bodies are split across two lines, trailing comments get one space, long lines run well past the usual width, and include blocks are grouped differently from file to file. This makes reviews noisy and hand-formatting drift-prone. I want the sources, the tests included, brought to one consistent, tool-enforceable style so they can be re-formatted mechanically from now on. Behaviour, wire byte tables and test expectations must stay exactly as they are.

Right now the search tests, the FileMeta tests, SN_Compound's implementation and FileList all follow a brace-on-next-line style for function bodies and constructors. They put each single-statement `if` or `for` body on its own line and leave a single space before `//` comments. Several statements overrun a 100-column width: the nested `SN_Compound` in `MatchingTable`, the `original` tree in `CloneIsDeepAndSetValueChangesOnlyItsNode`, the `EXPECT_EQ(...) << "..."` in the FileList selection test, and the `record(...)` signature in the FileMeta tests. The test files also include their header under test first, fenced off by blank lines, before `<gtest/gtest.h>`.

None of this is wrong, but it doesn't match the attached-brace, 100-column style I want applied by a formatter rather than by hand. Hand edits would only drift again. So I'm running the whole meta tree through one configuration and accepting whatever layout it produces, instead of reflowing only the lines that bother me. That means function braces attached, empty constructor bodies collapsed to `{}`, short `if`/`for` bodies joined onto one line, and two spaces before trailing comments. Short function bodies are not put on one line, so `FileList::newMeta` gets expanded to three lines, which is the opposite of collapsing.

Includes need care. In the test files the header under test drops into the sorted quoted group, and `<gtest/gtest.h>` sorts alphabetically among the angle-bracket headers, so the FileMeta test gets `<atomic>`, `<gtest/gtest.h>`, `<memory>`, `<string.h>`, `<thread>`. In FileList's own source file, `meta/FileList.h` stays first, probably because the formatter recognises it as that file's main header. The blank line between `<string.h>` and `<vector>` goes away so the angle headers form a single block. Reordering includes could in principle change behaviour if a header relied on an earlier one, so I need to make sure everything still compiles. The quoted block is still alphabetical, which should be harmless.

The realigned tables are the subtle spots. The `RightSideIsEvaluatedOnlyWhenNeeded` table shifts its column padding. The byte table in `KnownFileRecordOfAOneByteFile` moves its `// two tags`, `// Name "a"`, `// Size 1` comments to a new column. Wrapped string literals and `<<` continuations move to new lines. In every case only whitespace changes. I'll check that no token inside the byte initialisers, the expected hex strings or the printed texts like `"search(  (  ( a | b )  & c )  )"` is touched, because those double spaces are test data, not formatting.

Other files in the tree probably need the same pass so the style really is uniform. The search implementation, FileMeta and any headers come to mind. I'd also like a check that fails when a file isn't formatted, so the style stays fixed. That still needs a look at how the build and CI are set up.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the wire-format and size tables, the depth cap in `NestingIsCappedWhenRead`, the non-recursive walk over a 200000-word chain, and the captured-output assertions that expect `""` or `"Unknown Operation in Search"`. Re-running the formatter over its own output should produce no further changes, which confirms the configuration is stable.